A signal that ends the updater mid-run is not pinned down for every rollback setting. Every test release enables rollback, so nothing checks what SIGTERM, SIGINT or SIGHUP do during an install with rollback disabled. With rollback on, the run should exit with the cancelled code (5) and leave the disk as it was. With rollback off, it should exit with the failed code (3) and the log should name every file the install changed. A signal during a download that cannot be resumed should leave no partial file. The README's exit-code table should describe each of these cases.

The reliability fixture builds each release's description with ENABLEROLLBACK fixed at true, followed by m_general. Every install these tests drive can therefore roll back, and the rollback-disabled path after a signal is never tested. I want a fixture field, m_rollback, that defaults to true so the existing tests keep their releases. Release() will write its value into ENABLEROLLBACK. The new test sets it per case and puts it back to true at the end.

To put the signal inside the install reliably, I will not try to time a kill against file copying. The release gets a run action with WAIT set. Its script touches a marker file and then sleeps for 60 seconds. RUNTIMEOUT=120 keeps the updater from giving up on the script before the signal arrives. The test waits up to 30 seconds for the marker, then sends the signal to the updater's pid. The payload and library changes come before the run action, so they are probably already made when the signal lands.

The cases form a table. SIGTERM, SIGINT and SIGHUP each run with rollback disabled and expect RUN_RESULT_FAILED. SIGTERM also runs once with rollback enabled and expects RUN_RESULT_CANCELLED. One enabled case should be enough, since the three signals probably share one handler. Each row calls Reset, removes the marker and takes a Tree snapshot first. The release name includes the signal number and an "r" for rollback, probably so that each case stays distinct from the others.

With rollback enabled, the whole tree must match the snapshot. With it disabled, payload.bin must hold the new 300000 bytes of 'n', and app/lib/a.so must be gone. The log must carry an "INSTALL: changed" line for each of the two paths, plus the line saying rollback is disabled and the changed files stay as they are. Every case ends with ExpectNothingFinalised. I will also read the README table through the ReadmeExitCodes helper. Its rows for update codes 3 and 5 must mention these signals. Using .at() makes a missing row fail the test loudly.

The second test covers a payload served from the fault server's endless URL. That download has no end and no signed size, and a later run cannot resume it because there is no remote time. A small lambda reports the biggest regular file under the downloads folder. It uses error_code overloads, so a folder that is missing or removed partway through yields 0 instead of throwing. That matters because after the run the folder may be gone. The test polls in 1 ms steps, up to 30000 of them, until at least 1 MiB is staged, then sends SIGTERM.

The expectations for the download test are the cancelled code, no staged bytes left, the log phrase "cannot be resumed: deleted", an unchanged tree and nothing finalised. The resumable counterpart, where the partial file should stay, probably belongs at the transfer layer rather than here. The README wording and the product's signal and cleanup behaviour have to match these tests, and both still need a look alongside this change.